With "-v", a check of an area whose "ve.conf" is missing, is a symlink, or is not a regular file (a FIFO, say) prints a "Failed to read OSTEMPLATE from …" trace. That trace is misleading because there is no usable file. It should appear only when a regular "ve.conf", reached without a link, lacks OSTEMPLATE.

Right now `load_package_data` calls `get_os_prefix_at(area->area.fd, "ve.conf", area->area.path)` whatever "ve.conf" is. The reader rejects anything that is not a regular file reached without a link, but the verbose trace about a failed OSTEMPLATE read probably still comes out of that lookup path. So a missing file, a symlink or a FIFO all look like a real file that failed to parse. I could make the reader quiet on every failure, but then a genuine regular "ve.conf" without OSTEMPLATE would also lose its trace, and that one is useful. It is also safer to leave the shared reader alone, since other callers may rely on it.

Instead I'll gate the call in `load_package_data` on an `fstatat` with `AT_SYMLINK_NOFOLLOW` against the area's directory fd, and require `S_ISREG`. This covers the missing, link and FIFO cases without ever opening a FIFO. The reader keeps its own checks, so a change to the file between the stat and the read is still handled there. The templates read stays as it is. The file needs `<fcntl.h>` for `AT_SYMLINK_NOFOLLOW`, and the comment above the function should describe the new gate. A test should run the check with "-v" for all four plantings: missing, a symlink to a host file that does contain OSTEMPLATE, a FIFO, and a regular file without OSTEMPLATE. It should expect exit status 0 every time, and the trace only in the last case.